When the locale's codec is not UTF-8 (a C locale, say), log lines echoed to the console lose non-Latin text: every Russian letter comes out as "?". The log file is already UTF-8. Console output should match it byte for byte, whatever the locale.

Right now `Logger::writeToConsole` turns each line into bytes with `toLocal8Bit()` and writes them to stdout. Under a C or Latin-1 locale, characters the codec cannot encode become "?", so Cyrillic text is lost on the console. The file destination already writes UTF-8, which makes the two outputs differ. The warning in `initLoggerToFile` has the same problem: it converts the file name with `toLocal8Bit()` when it reports a failed open. I switch both to `toUtf8()`. That is simpler and more predictable than trying to detect or force a locale. Terminals and log collectors almost always expect UTF-8 anyway.

The test should set the locale codec to something like ISO-8859-1 on purpose. It then logs a mixed Cyrillic and Latin message to console and file, and checks that the captured stdout bytes are the UTF-8 encoding of the formatted line. It should also check that the file line matches, then restore the original codec.